Every fixed-Huffman block in an inflate stream rebuilds the fixed code's decoding tables and the fast loop's lookup tables from scratch. A stream can hold a fixed block every few bits, so this repeated setup wastes time. The fixed code's tables should be built once per decoder and reused for later fixed blocks.

Today InflateFixed fills the fixed lengths and builds literal and distance tables into stack TableOwners on every call. Inside InflateCodes, when FastInflate and WindowHistory are both set, it then packs its private PackedTables. Nothing of this depends on the data, so for short fixed blocks the table work can outweigh the decoding. I want to build everything once on the first fixed block and keep it in DecoderState behind a unique_ptr with a custom deleter, so the header needs only a forward declaration.

For that, InflateCodes has to accept prepacked tables. The packed struct, FastLiteralBits, FastDistanceBits and a packing function move into this header. An optional pointer defaulting to null keeps the dynamic-block callers unchanged; with null, InflateCodes packs on its own stack as now. Build-failure codes must stay as they are. A test should decode several fixed blocks in one stream, including after a cached build, and match the output of the per-block path.